Another part of the library now needs to hand gnuplot a file name that stands for exactly that file. Today that quoting lives only inside the graph-saving code, where nothing else can reach it. The quoting covers no pipe on a leading '|', no '~' expansion, and quotes kept as quotes. It should be shared so every place that names a file to gnuplot gets the same guarantees, not a second copy.

Right now exact_name sits in the anonymous namespace of the save code, next to terminal_line_for and save_graph. It builds a gnuplot string from single-quoted runs and double-quoted runs of single quotes, joined by '.', and puts "./" in front of relative names. save_graph is its only caller, through the "set output %s; replot" command. The new settings request writes gnuplot's `save set` output, and the surrounding work is adding plot_chosen_pairs and value_of. Code like that will probably want the same exact quoting for file names. Copying it would let the two versions drift apart.

I'll move the function out of the anonymous namespace. To do that I close the namespace before it and reopen it after, so terminal_line_for and save_graph stay file-local. I'll rename it exact_file_name, declare it in the internal header with a comment saying what it promises, and switch save_graph over. The behaviour doesn't change, so the existing save tests should still pass. A direct test should cover names with a leading '|', a leading '~', embedded and consecutive quotes, and both absolute and relative paths.